The terminal-restore code computes the length of the fatal signal list with the hand-written sizeof-array-over-sizeof-element idiom, and repeats it in three places: the saved-actions array and two loops. It is noisy, easy to get wrong, and silently breaks if the array ever decays to a pointer. The count should be expressed in one clear, type-checked way, with unchanged behaviour.

In the ConsoleInput namespace, fatalSignals is a fixed const int array, and its element count is written as sizeof fatalSignals / sizeof fatalSignals[0] in three places. The first sizes previousActions. The second bounds the loop in restoreAndDie that finds the matching signal and puts back its previous sigaction before raise. The third bounds the loop in saveOriginalOnce that installs restoreAndDie as a handler for each signal. The idiom works, but it is verbose. If fatalSignals were ever changed into a pointer or a container, it would give a wrong count without any compile error.

I will use std::size from <iterator>. It is constexpr for built-in arrays, so it can still size previousActions, and it refuses to compile on a pointer. I will add the include explicitly rather than count on another header pulling it in. A named constant for the count would also work, but std::size keeps the count tied to the array with no extra name. It returns std::size_t, which matches the existing loop index type, so there are no new sign-comparison warnings. Nothing at runtime changes. The existing checks are enough: it should build, and a fatal signal should still restore the terminal settings and re-raise with the previous handler.